When I read the scanner's memory into the Memory tab and write it back, the systems lose their group quick-key settings and their locked trunk IDs. The tree keeps a system's own fields, its trunk fields and its band plan, but not these two. So a round trip through the tree, and above all an erase-first write that rewrites the whole tree, quietly drops them. A system should keep its quick keys and locked IDs from read to write.

Today MemoryTree::Show builds a MemoryRow for each system and copies fields, trunk and bandPlan onto it. MemoryTree::Memory then reads the same three back into the System it rebuilds. Anything else on the System is dropped there, so a write from the tree would send systems without their QGL quick keys or GLI locked IDs. The comment in Memory also says the tree holds no settings and that a write leaves them as they are. That stops being true now that the tab has a settings node and an erase-first write, which clears everything with CLR.

I handle these the way trunk and bandPlan are handled: as plain data on the system row, carried through and not shown or edited. A groupQuickKeys string and a lockedIds vector go on MemoryRow, get filled in Show and are copied back in Memory. Editing them in the tree is a separate job. Conventional systems probably have no locked IDs, so an empty vector has to pass through unchanged. The comment should now say that the global settings come from the tab's settings node and that a system keeps its quick keys and locked IDs. A test should read a memory in which a system has quick keys and locked IDs, show it in the tree, take Memory() back out and get both values exactly. It should also check that an erase-first write still gives back the same memory when read.